A crafted project whose support entry lists far more regions than its mesh could carry is a gap in our refusal coverage. One example is a cube of twelve facets with hundreds of megabytes of region elements. Nothing confirms that File > Open Project refuses such a file within a few hundred megabytes, including under a tight address-space limit. When an entry is refused, the message box only says the project is corrupted, and the tests never check that its detail text says why. Such entries should be refused cheaply, and where the reader knows the reason, the user should be told it.

The bounded-memory test builds each crafted archive with StreamedArchive. It forks and, in the child, caps the address space at 1.5 GB where that is available, then calls openProjectDialog. The child exits with one bit if the project was not refused and another if peak resident memory grew by 600 MB or more. Today a case counts as refused when openProjectDialog returns 0, the object table stays empty, and exactly one message mentions "corrupted". The informative text is never looked at, so a refusal for the wrong reason, or with a useless explanation, would still pass.

The case that is missing is a support entry for the cube that is simply enormous. I'll build it from a header chunk followed by 200 chunks, each holding 16384 copies of a one-line AreaSupport element (AreaType 1, AreaID 0, VertexID 0). Each element alone looks plausible, so this exercises whatever bound ties the region count to the mesh, not the nesting or text-size guards. The reader now asks the memory check for regions in batches and judges cones, links and bars against limits. Probably it refuses long before 200 MB of regions are held, and names the reason, which should read as "more regions" than the mesh carries.

Rather than split the memory test from a message test, I'll give each case an expected reason fragment and check it in the same child. This keeps each crafted file built once. For the two existing support cases the fragment is "larger than any". For the nested descriptor I pass an empty string. QString::contains with an empty latin-1 string matches anything, so that case still only proves the refusal and the bounded memory, which is all the reader can say there today.

The captured informatives have to be cleared before each fork along with messages, or a later case could read an earlier one's text. Inside the child they would be empty anyway, but the clear makes the intent plain. Indexing informatives[0] relies on every reported message also recording its informative text. Before relying on that I should check how the capture works; messages.size() == 1 is checked first, which guards only messages.

The comment above the test should now name the 200 MB of regions and say the message explains why when the reader can tell. The bar limits are pinned in the failure tests elsewhere with a tight memory check, so this test stays about whole-process memory and the reason shown to the user.